When the program is installed at the root of a drive (for example D:/), standard bank folders on that drive are not recognised as lying inside the program's folder. They should be, the same as for a program in an ordinary subfolder, so that the standard bank folder list comes out right for root installs.

In standardBankFolders, the insideProgram lambda takes the parent directory of each entry from programBankFolders() via QFileInfo::absolutePath(). It treats a folder as inside when it equals that path, or starts with that path plus a slash, ignoring case. For an ordinary install the parent is like "C:/Prog" and this works. At a drive root the parent comes back as "D:/", already ending in a slash. Appending another gives "D://", which no real folder starts with, so only a folder exactly equal to "D:/" matches.

I'll make the program path end in exactly one slash, adding one only when it is missing. Then I'll test whether the folder, with a slash appended, starts with it. That one prefix test covers both the equal case and the child case. It also still refuses a sibling that merely shares a prefix, such as "C:/Program" against "C:/Prog". Tests should cover a root install ("D:/" against "D:/Banks" and against "D:/"), a normal install where the folder equals the program folder, a child folder, and that prefix-sharing sibling, all with mixed case.